The ASIO driver cannot cope with a host that calls stop() from inside its own buffer switch callback, or from a message that arrives on the stream thread. Stopping waits for the stream thread to end. On that thread the wait is a wait for itself, so stop() stalls, the thread is terminated on time-out and a reset request goes out. Even apart from that, the loop may touch the host's buffers after the host has decided they are finished.

Such a stop should return at once with the channels stopped and no further switch, time-out or reset. A later start() or disposeBuffers() must work normally. Hosts do this, and today it breaks streaming.

Today StopStreaming sets m_StopFlag, moves the state to prepared and signals m_StreamStopEvent. It then calls WaitForSingleObject on m_StreamThread with StreamStopWaitMs. If the wait fails, it calls TerminateThread, sets m_ResetNeeded and cancels all I/O, and after that it closes the handle. That works when stop comes from another thread. When the caller is the stream thread itself, inside BufferSwitch, the wait can never succeed. The driver spends the whole timeout, kills the thread it is running on and asks the host for a reset. DuplexLoop also only notices the stop "by the next wait", so after the host's callback returns it can still handle the output map and other host state.

The root of it is that there is no way to tell that the caller is the stream thread. I will keep the thread id from CreateThread in a new m_StreamThreadId. The join logic moves into a helper, EndStreamThread. It waits, terminates on timeout, closes the handle and clears both fields, and returns TRUE. On the stream thread it returns FALSE without waiting, and the handle stays for a later caller to join. StopStreaming then cancels I/O itself when the helper declines, because CancelIoAll only reaches the calling thread's requests and the caller here is the stream thread. m_Group.StopAll still runs, so the channels are stopped before stop() returns.

I considered detaching the thread: closing the handle on the spot and letting it exit unobserved. I rejected it. A later start or disposeBuffers would then race with a thread that is still unwinding and may still read host buffers. Deferring the join to the next caller is simpler and keeps the rule that only one stream thread exists. StartStreaming therefore calls EndStreamThread before it creates a new thread. If the start itself comes from the ending stream thread, it refuses with ASE_NotPresent, since it cannot join itself. disposeBuffers has to join under m_DriverLock before it frees the host buffers. The teardown path probably needs the same treatment, and I still need to look at it.

The loop must stop touching anything at once. After the host callbacks, BufferSwitch checks m_StopFlag, sets m_WriteError and returns FALSE before it reads the output map or flips m_CurrentHalf. The host may free its buffers as soon as it returns. DuplexLoop checks the flag right after BufferSwitch, cancels its own I/O and returns 0. The thread then ends on its own and the next joiner finds it already done, with no timeout and no reset.

There are edge cases. A stop from another thread still takes the wait path as before. A thread that hangs is still terminated and flagged for reset inside the helper. The terminate branch also calls CancelIoAll, so StopStreaming only adds its own cancel when the helper returns FALSE. m_StreamThreadId must be cleared with the handle so that a stale id cannot match a recycled thread id. Its constructor initialiser needs adding too.

The test should cover render-only and duplex devices. The host stops inside its fifth switch. That stop must return quickly with ASE_OK and the device's Running at 0. A following start from the host thread must succeed and produce switches again. The sample positions must run through five switches, then restart from the new start. After stop and disposeBuffers, the reset count must be zero, which shows the thread ended by itself and not by timeout.